Loading a post's permissions with thousands of companies can take minutes. During that time the status window shows only "正在读取用户权限，请稍候 ..." with no sign of how far the load has got. A user cannot tell a slow server from a hung program. Both load paths need to show how many of the companies are done out of the total, next to the message: loading the built-in permission tree and reading the stored grants. The count should reach the total when the load finishes. A small load that shows no status window should behave as it does today.

Both load paths already check `LargeLoad` and open a `ScopedStatus` with `kLoadingPermissionsText`, so a large load shows a status message. Nothing in that message moves. `LoadBuiltInPermissions` loops over the records of `FQuery`, one company per record, building every sub-application under each. It calls `events.Pass()` when the load is large, so the window repaints, but it never says where it is. `LoadStoredPermissions` groups the permission nodes by company code into `companies` and hands them to `ReadGrantsInSets`. That function then reads the sub-applications and functions in set-based statements rather than company by company, which is why no natural per-company loop exists to hang a counter on.

I'll use the same `StatusProgress` helper the save path uses. Here it reports to `CurrentStatusDisplay()` and receives the `large` flag, so a small load stays as quiet as before. The built-in case is simple: the total is `FQuery.RecordCount()`, and after each outer iteration I step to `i + 1`.

The stored case is harder. The total is `permissions.Count()`, the number of company nodes. Progress has to come from inside `ReadGrantsInSets`, so it gets an optional `StatusProgress*` that defaults to null. The declaration should gain a line saying what it counts, and other callers stay untouched. Sub-applications are built before the function pass, and the function rows come ordered by sub-application. So I treat a company as through once its first function row appears. When `row.parent` differs from the last one seen, I find the owning company through `owners->second.front()->ParentCode()`. The first time that company code turns up, I add the number of nodes stored under it in `companies` and step. Counting nodes rather than codes matters: `companies` maps one code to a vector of nodes, and the total counts nodes, so adding one per code could leave the display short of the total. If the code is somehow missing from the map, I count one.

Some edge cases would leave the count short. A company with no functions at all never produces a row. Rows whose parent is not in `apps` are skipped before the progress check. So once `FQuery` is reset I step to `progress->Total()`, which makes a finished load always show the full count. The earlier return on a failed statement leaves the count where it stood, which is fine because the load is failing anyway.

A test should cover both loads, using the controllable progress clock in the status window tests. For the stored load, it should check that the count grows as functions of successive companies arrive, that a company code holding several nodes moves the count by that many, and that the count ends at the total even when some companies have no functions. For a load below `kLargeLoadCompanies`, it should check that no count appears.